The end-to-end tests assume a new game always settles with exactly three balls on the board, and they fail if that number ever differs. The desktop test also checks the screen's scale and its position after full screen on and off in two separate checks. The tests should stop depending on the starting ball count. The full-screen check should treat scale and position as a single placement, so one failure reports the whole of it.

Both the resize test and the keyboard test assert, right after settling the start board, that it holds exactly 3 balls. Neither test depends on that number. The resize test moves a ball with two clicks, and the keyboard test compares cursors and screenshots. So the assertion only ties them to one game rule, and it aborts the test when that rule changes. I'll drop it in both places and keep the rest of each test as it is.

In the full-screen test I currently save session.scale() and session.origin() separately and compare each one after F11 is pressed twice. Scale and origin are one fact about where the window draws the device screen. It reads better to have XvfbSession return them together as a placement tuple of origin X, origin Y and scale. That needs the tuple header, and origin() goes away, so any other caller of it probably needs a look. The test should pin down that screenInPlace still succeeds and that the placement after full screen on and off equals the placement before it.